Tests of the simulated host cannot tell whether a driver looked a gate up by address. That matters because a driver looks gates up only while it stores a reply. The host should count every address look-up, whether it succeeds or fails, including ones with missing arguments. Reset should clear the count.

Today ZanGetGateIdByAddressStr resolves an address to a gate id under the store's mutex and leaves no trace. A test can check that a value arrived. It cannot check whether the driver tried to resolve a gate at all, for example when a faulted reply should never reach the storing step. I'll keep a counter of lookups in the Store and expose it through a host accessor that reads it under the same lock. I'm counting the calls rather than inferring them from GateStores, because a failed lookup stores nothing and would be invisible.

The null-argument check currently returns before the lock is taken. I move it after the lock and the increment so that those calls count too. Unknown clients and unmatched addresses also count. The host's own FindGate must not. Reset must zero the counter, which probably means clearing the Store field wherever Reset rebuilds state. Tests should check the exact count after a mix of hits, misses, a null address and a FindGate call, and check that it is zero after Reset.